Several forms each carry their own private helper for building a white push button, and a few repeat the same lines to give a window a white background. The copies are identical apart from small differences in parameter passing, so a change to how these buttons or backgrounds look would have to be made in many places and could easily drift. The home-page options form and the notes form should use one shared way of making white buttons, and the other forms one shared way of painting a white window. Behaviour and appearance should stay the same.

In the home-page options form, optionhomepage, an anonymous-namespace helper named whiteButton creates a QPushButton, sets its object name from a Latin-1 string, places it at a given rectangle and sets its Button palette colour to white. Form4 has the same helper, differing only in taking the rectangle by const reference rather than by value. Form5, frmBrowser and Form11 each turn on autofill and set their Window palette colour to white inline. This is plain duplication. These forms already include toolwindow.h or are about to, and Form4 already calls toolwindow::fixedSingleBorder, so the toolwindow namespace already serves as the shared home for window-styling utilities.

I am moving both pieces into toolwindow, as whiteButton and whiteBackground, rather than creating a new header. A separate "palette helpers" unit would add another include for no real gain. In optionhomepage I remove the local helper, add the toolwindow.h include, and change the four Command buttons inside Frame1 to call toolwindow::whiteButton with the same captions, names and twips rectangles. The shared signature should take the rectangle by const reference. Both existing copies pass temporaries from twips::rect, so either calling form compiles without trouble. The names stay char pointers converted with fromLatin1, exactly as they are now.

Edge cases are small. Object names matter because other code probably finds these widgets by name, so the shared helper must keep setObjectName exactly as it is. The parent still owns each button. To test, I would check that each form still has Command1 through Command4 with the expected names, captions, geometry and a white Button palette colour. For the background helper, I would check that autoFillBackground is true and that the Window colour is white.